The simulator's integrator port treats a user-account message (554) like any other message. It logs the full text, password included, to standard error, and it stores nothing. The simulated device should keep accounts sent this way. The log should say only whether each account was stored or refused, and never show the password.

Today IntegratorPeer::received pushes "integrator: received " plus the shown text for every message that is not a request. After that it splits the text with tabFields and handles codes such as 543. A 554 therefore puts its whole text, password and all, on standard error, and nothing keeps the account. I want the 554 check placed before that generic log line, so the password never reaches the log. The check can reuse the tab-split fields, and it returns early with a line saying the account was stored or refused. The peer has no account store of its own, so I'm giving it a callback, onUserAccount, that takes the fields and returns false when they are not a valid account.

If nobody sets the callback, the message counts as refused, and the log still leaves the password out. On the server side, the 49000 connection has to wire the callback to a user-account store installed on the device. A test should send a 554 and check that the log line reports "stored" or "refused" and never contains the password. It should also check that an unset callback gives "refused".